The row source interface that the editor and the syntax parsers share returns each row as a reference to a stored std::string. That forces every row source to keep its rows as separate std::string objects, which blocks more compact row storage. The interface should hand out a read-only view of the row text instead. The tokenizer tests, including the Gawk ones, feed row text from their in-memory row list straight into the parser and into the token and colour helpers. They still need to build after the switch and still check the same tokens and colours across wrapped and continued rows.

In the Gawk tokenizer tests I pass `rows.GetListString(1)` (and row 0) directly into `Tokens`, `Colours` and `parser->NewData`. Today that works because `TRowSource::GetListString` returns `const std::string&`, and those calls probably take a `const std::string&` too. Once the interface returns `std::string_view`, which is valid only until the rows change, these calls stop compiling. `std::string` has no implicit constructor from a view, so every call site that expects a string breaks. The base tokenizer tests have the same pattern, so they need the same treatment.

The code suggests two cheap ways out. The first is to wrap each call in `std::string(...)`. That compiles, but `parser->NewData(std::string(...), state)` followed by `NextToken()` would hand the parser a temporary. If `NewData` keeps a reference or pointer into its argument rather than copying it, the following `NextToken` reads freed memory. That needs a look before relying on it. The second is to change `NewData` and the helpers to accept views. That is a larger change, and the parser's bracket scan already wants a zero-terminated buffer of its own (`FJoined` is now always assigned for that reason), so a string-based parser entry point is reasonable to keep. I prefer a third option: give the test `RowList` a plain accessor that returns a `const std::string&` to the stored text. It stays alive as long as the list does, so `NewData` followed by `NextToken` is fine, and nothing is copied.

The accessor uses `rows_.at(...)` just as `GetListString` did, so an out-of-range index in a test still throws rather than reading garbage. The override of `GetListString` itself has to return `std::string_view` to match the new base signature. Anything that needs a real string from the interface, such as the test `CommentParser`, should construct one explicitly from the view instead of binding it.

The assertions in these tests stay as they are, and they are what should pin the change down. An unterminated string ends with its line. A string carried over a wrap keeps the string colour, not a reserved word's. A comment over wraps lasts to the end of the logical line and no further. A reserved word split by a wrap keeps the reserved colour on the continuation row, and a hex number carried over the wrap keeps its kind. If switching the row source to views disturbs how the parser reads a continuation row, these token and colour lists are where it would show.